The HNSW test files do not build cleanly under stricter warning and lint settings, and they do not match the project's formatting. Single-line `if` statements wrap gtest assertion macros without braces. A multi-line expectation is laid out oddly. One header the tests rely on is not included directly. The tests should compile warning-free and be formatted consistently, with no change to what they check.

In the random-operations test for `NeighborLists`, the periodic check is a bare `if (step % 500 == 0) ASSERT_NO_FATAL_FAILURE(...)`. gtest's assertion macros expand to their own if/else constructs, so an unbraced `if` around one can draw dangling-else warnings and readability lint. I will brace it, and the same pattern with `ASSERT_LE` and `EXPECT_LE` in the search tests gets the same treatment. I will brace these rather than disable the warning, because that keeps them visible elsewhere. I also want this file to include the node-scorer header explicitly rather than get it through another include. Which symbols come from it probably still needs a check.

The `EXPECT_EQ` on `stored_vector(broken, 60)` has a ternary split awkwardly across lines. I will reflow it with the condition and both branches aligned, the way the formatter would. The compared values stay the same: the raw row 10 of `data` when raw, otherwise `stored_vector(index, 10)`. None of these edits changes what is asserted, so the existing tests should simply keep passing.